When a large listing is decoded as it arrives, each column grows many times. The heap keeps the space each grown column leaves behind, so memory use stays far above what the loaded data needs, even after the load ends. Large column storage should return to the system as soon as it is outgrown. The text arenas and the per-row arrays of starts, lengths, numbers and null bits should all behave this way. It should also be possible to make an independent full copy of a content, arenas included, so that a decoded packet can be shared and then copied once it is changed.

Today the Arena behind each column's text grows with std::realloc and frees with std::free. The per-row arrays (start, len, num, nullBits) are plain std::vector. In both cases the memory comes from the general heap. When a column doubles its capacity, the old block goes back to the allocator, which usually keeps it for reuse instead of giving it to the OS. A listing decoded incrementally grows its columns over and over, so a process can end up holding a lot of freed but unreturned memory. shrinkToFit has the same weakness: a failed realloc there is silently ignored.

I'll route every column allocation through a pair of functions, allocateColumnBytes and freeColumnBytes. Blocks of at least kMappedBytes (1 MiB) get an anonymous private mmap, and smaller blocks stay on malloc and free. Unmapping returns pages at once, so a big column's old storage doesn't linger. Small blocks aren't worth a mapping, because the syscall and page rounding cost too much for tiny columns. The free function has to take the size, since munmap needs it and since the size is also what tells the two kinds of block apart. That means every caller must pass the same byte count it allocated with. For the Arena that is m_cap, including in the destructor. The vectors already hand n to deallocate, so a small allocator template gives them a ColumnArray alias.

Growing the Arena goes through one helper, resizeColumnBytes. When both the old and new capacities are mapped-sized, it uses mremap with MREMAP_MAYMOVE, so large columns grow without copying. Otherwise it allocates fresh, copies the `used` bytes and frees the old block with its old capacity. That covers every crossing of the threshold, whether growing from small to mapped or shrinking from mapped to small. Keeping realloc for the small case isn't possible, because a block that crosses the threshold must change allocator. Failures become std::bad_alloc, in line with the existing throwing behaviour. shrinkToFit now always resizes to m_size, and it still frees and nulls the data when the size is zero. malloc is asked for at least one byte so that a zero-byte request still returns a distinct pointer. freeColumnBytes ignores null.

Some edge cases follow from this. mremap is Linux-specific, so this code probably needs a platform guard if other targets matter. The allocator compares equal, so vector swaps and moves stay valid. The Arena's copy assignment already goes through swap, so it picks up the new destructor. Shrinking a mapped block to a still-mapped size also goes through mremap, which is fine.

The dataset is about to share a Content decoded from a packet until its first change. For that I need copyContent, which builds each Column fresh, appends its text arena and assigns the arrays and the row bookkeeping (rows, alive, natural). The Column and Content types, and the callers of `content`, change in other files. These include the shared pointer in the dataset's private data and the new direct row reader.

Tests should pin several things. Arena append past the 1 MiB boundary must keep earlier bytes intact when it changes allocator. Growth within the mapped range must also keep them. shrinkToFit must behave correctly from mapped to small, to exactly m_size, and to zero. Column arrays must hold their values across repeated push_back past the threshold. copyContent must yield an equal but independent content, so that changing the copy leaves the original untouched.